Every search in an index currently reads each page on its way down from the file whenever that level's buffer holds a different page. The few pages near the root are met by nearly every search, so the same bytes are read again and again. Repeated lookups should stop paying for these reads. Search results must stay exactly the same, including after edits that rewrite those pages. A damaged page must still be refused with the same read error (7) as today.

Today go_down, when the level's buffer holds another page, seeks to page_no times kPageSize and reads kPageSize bytes. A short read fails with kIndexReadError. It then refuses a page whose count exceeds max_keys. No read is ever remembered past its level buffer, so moving between sibling subtrees reloads the interior pages above them each time. I want to keep copies of interior pages only, meaning pages where the child of entry 0 or of entry n is nonzero. Leaves are many and rarely revisited, while the pages near the root are few. I'll use a small direct-mapped table of kCachedPages slots chosen by page_no modulo the size. A colliding page simply takes the slot over, and 0 marks an empty slot, which works because go_down already refuses page number 0.

The page is copied into the table only when its count is within max_keys. The max_keys check in go_down still runs after the load, so a bad page never reaches the table and is still reported as 7. I'll also switch the read to file_read_at, which takes the offset directly. Staleness is the real risk. forget_page already clears other levels that name a written page, so it should also empty that page's slot. I still need to confirm every path that writes or frees a page goes through forget_page. I also need to check that the state is zeroed when an index is opened, so that no slot starts with a page_no left over from before. Another handle writing the same file would also leave copies stale, and that still needs a look.

Tests should check four things. Repeated searches return the same results. A search after an insert that splits or rewrites an interior page sees the new content. Two interior pages that share a slot each load correctly. A page with too many keys still fails with 7.